The detail-page tests, like the share-panel and login tests, press buttons and images with raw mouse clicks sent straight to a widget. This app is driven by taps, and a synthetic click at a widget does not necessarily go through the path a real tap on screen takes. The tests therefore may not exercise what users actually do, and the same click boilerplate is copied everywhere. Every place a test presses something should go through one shared, tap-like action, including the taps at a specific point, so all suites act the same way.

Right now the detail-page tests call QTest::mouseClick with Qt::LeftButton everywhere they press something. That covers the second magnified screenshot, the photo browser (tapped at QPoint(100, 100) to dismiss it), the collect button in the follow, unfollow, failure and logged-out cases, and the download button. Each call sends a press and release directly to the target widget. It does not look at whether the widget is really reachable the way a finger would reach it.

The need is partly about fidelity and partly about consistency. The UI is built from view controllers, popups and a photo browser. The code under test probably reacts to taps, and a direct mouse click may skip things a real tap depends on, such as hit-testing or the widget being shown and settled. The same pattern also appears in the share-panel and login suites. If each suite spells out the click by hand, a future fix to how presses are delivered would have to be made in dozens of places. I want one tap helper for the whole test tree, and this file should use it exactly where it now clicks.

I could keep QTest::mouseClick and just wrap the repeated arguments in a local lambda in this file. That would only tidy this one suite. The other suites are moving to the same shared helper, so a local wrapper would leave two ways of pressing things. The helper needs an optional point argument. The photo browser dismissal and the popup background tap in the share tests both hit a specific spot, and that position has to be kept. Otherwise the tap could land on the image or the panel instead of the dismissible area.

Some edge cases need care. The magnified image is a plain QLabel, not a button, so the helper must work on any widget, not only QAbstractButton. The collect button is tapped twice in a row in the follow/unfollow test. A second tap must count as a separate tap, not be merged with the first into something like a double-click. In the logged-out case, the tap has to trigger navigation to the login controller, which the test checks by looking for a third view controller on the stack. Whatever the helper does internally, it must not swallow that push. In the share tests, a widget found through findChild could in principle be null. The helper should probably fail the test clearly rather than crash, which still needs a look.

Alongside this, the other suites drop their explicit timeouts from qmWaitUntil calls, such as the 8000 and 2000 values. They seem to rely on a default now, so I should confirm that the default is generous enough for the detail page to build. None of this file's assertions need to change. Toast texts like "关注成功!" and "已取消关注!", the request parameters for chkremind and remind, and the browser index label all stay as they are.

For verification, the existing assertions are the contract. After the switch, the photo browser should still open with one visible instance and show "3/N". Tapping at (100, 100) should still destroy it. Following, unfollowing, a failed follow and a logged-out tap should each produce the same toasts, state and server requests as before. The download tap should still open the expected URL only when it should.